The factory pictogram generated for the separate layout prints a "FACTORY" caption near the bottom of the picture. In that layout the language strip beneath the picture already carries the words, so the caption shows up twice or clutters the area above the strip. The separate-layout factory picture should drop the caption. The full-layout factory picture should keep it, since it has no strip.

Right now drawFactory fills the canvas with amber, frames it and draws "TEST". It then always draws "FACTORY" at cv->h - 60. main calls it twice, once before writing picto_full_ind_0.bmp and once before picto_sep_ind.bmp. Both files therefore get the caption, but in the separate layout the text belongs on the strip images produced from kStrips. The only thing separating the two uses is the caller, so the simplest fix is an integer flag on drawFactory that decides whether the caption is drawn. I'm passing 1 for the full layout and 0 for the separate one, and adding a short comment at the function that explains why. A second near-identical function would duplicate the frame and "TEST" drawing for no benefit. Skipping the text by checking canvas height would be fragile, because both layouts reuse the same cv here.

The "TEST" heading and the frame stay in both variants; only the bottom caption is conditional. drawFactory is static, so any other callers should be in this file, but I'll still check. A test should confirm that picto_sep_ind.bmp has no black pixels in the caption band near cv->h - 60 inside the frame. It should also confirm that picto_full_ind_0.bmp still contains the caption there.